On the converter tab of the reading aids, the captions of the seven measure pages do not all show whole. Some are cut off or pushed out of reach, so a reader cannot see every kind of conversion at a glance or pick it with one click. Every caption should be fully visible inside the converter's page, a click on one should show that page, and when the program itself switches pages the matching caption should show as chosen. The value hint and the notes list also separate entries with character 0x7F, which the screen fonts draw as an empty box. It should read as a proper bullet.

Today the converter keeps its seven measure kinds as pages of ConvertPageControl, a tabbed control inside ConvertTabSheet. The existing layout test only checks structure and defaults. Nothing checks that a reader can actually see each caption. With seven captions in a row, the tab strip probably runs out of width, so the captions get squeezed or end up behind scroll arrows. The hint text built in ConvertMeasureRichEditMouseMove and the lines written into MiscMemo join their parts with "\x7F". The current test even expects that character: "Convert 40.00 \x7F Centimeters -> Inches" and " \x7F 40.00 Horse-power". In the fonts we use, that character shows as a hollow box rather than a separator.

I don't want to shrink the font or shorten the captions, because the captions name the measures and should stay as they are. Instead I'll show the page choice as a vertical sidebar of checkable buttons inside ConvertTabSheet, one per page of ConvertPageControl. Each button gets an object name built from its caption plus "TabButton", so a test can look it up by the caption from tabText. A vertical column gives every caption its full width no matter how many pages there are. The tabbed control stays as the page holder, so code that calls setCurrentIndex with mqArea and similar values keeps working. The button tied to a page's caption must follow ConvertPageControl's current index, whether the page changes by a click or by the program. Otherwise the sidebar would show a stale choice after SelectUnitByText or any other code switches pages.

For the separator I'll use U+2022, a bullet, everywhere the converter currently writes 0x7F. Every place that builds the hint and the memo lines has to change together, or the output would mix both characters.

The test shows the form, its main panel and the converter sheet, then processes events so the layout is real. For each page it checks four things. The button exists and is visible. Its rectangle, mapped into ConvertTabSheet, lies inside the sheet's rect. Its width is at least the caption's horizontalAdvance plus 4, which leaves a little room for the style's margins. A mouse click on it makes that page current. After that, setting mqArea from code must leave the Area button checked. The pointer test switches its expectations to the bullet. It also asserts that the hint no longer contains QChar(0x7F), so the old character cannot come back in some other path.

One edge case is the form's smallest size. If the sheet is short, seven stacked buttons might overflow, so I need to check the minimum size of the sheet against the column. Keyboard users also need a way to move between pages now that the tab bar is no longer the visible control, so I should check the focus order too.